The face button above the board should be drawn the same way as the board tiles. Today it is a label that shows a loaded pixmap, while the board paints its own unsmoothed image. On a high-density screen the face can therefore be scaled differently from the tiles right beside it. The face should appear at the same pixel-exact scale, with no smoothing, and it should switch instantly whenever the shown face changes. Tests should be able to check the face picture against the stored bitmap, exactly as they already check the board tiles.

The board test decodes reference pictures with its own file-local `Bitmap(id)` helper. It takes the bytes from `Pictures::Bitmap`, loads them as BMP and converts the result to `QImage::Format_RGB32`. `VerifyEveryTile`, `clicksPlayAndPaintEveryTile` and `doubleClickKeepsTheButtonsBalanced` compare the shown tiles against that image. `FaceButton` is a `QLabel` that sets a pixmap from `LoadPicture(Pictures::Bitmap(id))`. The board instead draws its retained image in `paintEvent` with `SmoothPixmapTransform` turned off. The two widgets therefore reach the screen by different routes.

I want both to share one painting path. The board's paint body moves into a `PaintPixelArt` helper. `FaceButton` becomes a plain `QWidget` that keeps a `TileImages` cache and paints `faces_.Image(faceId_)` through that helper. I could keep the label and hand it a pre-scaled pixmap, but then the label would still decide how to scale, and I would have two scaling policies. `TileImages` already decodes each id once into the board's format, so it can serve faces as well. Only its comment needs widening.

Face tests will need the same reference decoding the board test uses. Copying `Bitmap` into a second test file invites the two copies to drift apart. So the helper moves into a shared test header as `quillimer::testing::BitmapPicture`, and this file uses it for every comparison. Its result must stay in `Format_RGB32`, which matches `TileImages::kFormat`. Otherwise `QImage` equality would fail on the format alone, even when the pixels agree. The `QFAIL` in `VerifyEveryTile` gets braces now that its condition is longer.

The switch to `QWidget` brings other changes. `mouseReleaseEvent` must call `QWidget`'s base version. The label's automatic size hint from its pixmap goes away, so the layout around the face probably needs a fixed size or a `sizeHint`, and I still need to check that. `ShowFace` keeps setting `faceId_` and calling `repaint()`, so the change still shows at once. Tests should pin down three things. The face matches `BitmapPicture` for the id it shows. Each `ShowFace` call updates what is painted. On a high-density screen the face scales without smoothing, like the existing board test.